The app delegate keeps its own copies of what the launcher panel shows: the search index, the hidden commands, the open-with and open-link maps, the terminal app, and whether pasting is possible. The launcher controller keeps its own copies of the same things as public fields that the shell sets one by one. The two can drift apart, and the header comment still says the panel is only a log line. The delegate should hold no duplicate launcher state. It should read that state from the controller and change it through one clear path. The header comment should say how the panel is actually shown.

Today the delegate stores `index_`, `hiddenCommands_` (seeded with `Command::resumeClipboard`), `openWithApps_`, `openLinks_`, `terminalApp_` and `canPaste_`, and copies some of them onto the controller's public fields in `startLauncher`. The controller declares the same defaults, for example its own `hiddenCommands = {Command::resumeClipboard}`. Any later change has to touch both places, and the delegate's accessors `index()` and `hiddenCommands()` return the delegate's copy, not what the panel uses. The controller is being reworked to take its services and requests once and its settings as a single value. Given that, the delegate should stop mirroring the settings.

I make the `index()` and `hiddenCommands()` accessors out-of-line so they can read from the controller's settings. I drop the duplicate members. I add a private `changeLauncher` that takes a function editing a forward-declared `LauncherSettings` and applies it once the launcher is started. Before `startLauncher`, `launcher_` is null, and callers such as the updater's `onReady` must not dereference it. That is why the change goes through one guarded helper instead of each site writing fields directly. The alternative the code suggests is to keep setting public fields on `launcher_`. That would leave the settings scattered and give no single point where a refresh happens. The accessors need a look for the case where they are called before the launcher exists, because they now return references into the controller. Probably they fall back to an empty static value or assume the launcher is already started.

In the .cpp, the destructor stops clearing `launcher_->icons`, since icons now come in `LauncherServices`. `connectUpdater` routes `readyUpdate` and `checksForUpdates` through `changeLauncher`. `startLauncher` builds `LauncherServices` and `LauncherRequests` before constructing the controller. Tests should pin down that the reported hidden commands and index come from the controller. They should check that settings changed after start reach it, and that changing settings before start does not crash.